Old PC-98 BASIC listings often run keywords straight into numbers, as in FORI=1TO3, IFA=1THEN40 or 1ELSE. Today the compiler rejects these with a syntax error. It should accept them the way the PC-98's reader did, so that old listings compile unchanged. A name that touches a number, such as 1EX, should still be an error.

Today the number tokenizer for old listings raises CE_SYNTAX_ERR whenever a letter follows a number outside DATA. That is what breaks FORI=1TO3 and IFA=1THEN40. I am relaxing that check in the tokenizer so a keyword at the read position may follow directly. This file, though, also has to take part. CompileLine loops over statements, so I call a new NoteJoinedKeyword on each token it dispatches, probably to record where a keyword came joined to what came before (kept in mJoinedKeywordUses and mJoinedStatementName). I would rather record these than silently accept them, so they can be reported the way mIdleUses is.

Both new containers are cleared in Compile together with the other per-run state. On tkEol I clear mJoinedStatementName before returning, because the next line's number must not be taken into the current statement's name. Tests should cover FOR…TO, IF…THEN and 1ELSE being accepted, 1EX still failing, and a note not carrying over from one line to the next.